Ripping a raw track (audio, optionally with CD+G subcode) is unreliable once other threads use the drive layer. If another thread opens or selects a different drive while a track is being read, the remaining batches can go to that other drive. Cancelling only takes effect between batches. A drive that returns fewer sectors than asked for, while still reporting success, goes unnoticed. A failed or cancelled rip also leaves a partial track file on disk. A track read should stay on the drive it started on, stop promptly when cancelled, detect short reads, and leave no partial file behind.

Today this file has its own ReadCd helper. It builds a READ CD (0xBE) CDB for `count` sectors and sends it through SendDriveCommand with a local 600000 ms timeout. Each call goes to whatever drive is current at that moment. ReadRawTrack loops over batches of up to kRawBatchSectors and looks only at `r.ok`. When that fails, it gives up on the rest of the track, fails the read if it was at or below 90 %, and records `end - pos` as lost. The abort event comes from the device manager, but the read itself never sees it.

The drive layer now has per-drive command locks and a thread-local pin. A thread that holds a DrivePin keeps sending commands to the drive that was current when it took the pin, even if another thread changes the table's current drive. So the simplest fix for drives switching mid-rip is to take a DrivePin at the top of ReadRawTrack, just after the abort event is resolved, and keep it for the whole track. Re-checking the current-drive stamp each batch would only detect the switch, not prevent it.

For the read itself I want to drop the hand-rolled CDB and use the shared ReadCdSectors from SectorReader. It takes the abort event and reports both how many sectors actually arrived and whether the read was aborted. That covers two gaps. First, a short read with GOOD status: the new emulated-drive fixtures model this, and I should compare `got.sectors` against `n` instead of trusting a status flag. Second, cancelling inside a batch. An aborted batch sets `ok = false` and `rep.aborted`, then breaks out of the loop. A short batch keeps the existing rule: below the 90 % mark the read fails, above it the tail is given up and `sectorsLost = end - pos` is recorded. The 600000 ms constant goes away. SetCdSpeed switches to the shared kDriveCommandTimeoutMs, matching what the TOC code now uses, and the drive layer clamps deadlines to that value anyway.

For a read into a file, I'll remove the file whenever `ok` ends up false: after an abort, a failed read, or a write/close error. I need to check that the remove happens after the file is closed, and only on the file path, never when pathOrBuffer is a memory buffer. A track given up past 90 % still counts as ok, so that file stays, which matches the current meaning of that threshold.

Tests should cover these cases. A pinned track read keeps reading from the original drive while another thread selects a second one. Cancelling mid-track reports aborted and leaves no file. A short read from the errors.txt fixture early in the track fails the read, and a short read late in the track records the lost sectors. A failed read leaves no file behind.